The test-only hooks (the commit hook in AtomicFile, the message hook in output, the directory-read observer) are compiled into the shipped program. The program never uses them, yet they remain there as dead code and a way in. They should exist only in the test suite's build.

Today the file keeps a global g_commit_hook and a public set_commit_hook(). AtomicFile::commit() calls the hook with target_host_ when the steps before it have succeeded and before check_target_ compares the target's stamp with expected_. The header comment says only tests set it, but every build carries the global, the setter and the call. The output module's message hook and set_dir_read_observer work the same way. A runtime flag would still ship the code. Splitting the seams into a separate file would leave the call inside commit(). So I am putting the global, the setter and the call site under one preprocessor symbol, PELLOX_TEST_SEAMS, and guarding the header declarations the same way.

The test build has to define that symbol. That belongs in the build files, which I still need to check. Any test that calls these setters without the define will then fail to link or compile, which is the behaviour I want. The header comments need updating too. With the symbol defined, commit() must behave exactly as it does now, and a test should confirm that the hook still runs before the stamp comparison. Without the symbol, commit() skips only the hook call and runs the same stamp check.